Whole-valued floats come out in our JSON as doubles, such as 25.0 instead of 25. The text rendering of numbers likewise shows a trailing ".0". Whole values should appear as plain integers, non-whole values should keep their shortest form, and negative zero should keep its sign.

Today `Number` returns null for non-finite input. Otherwise it formats the float with `ShortestText`, parses that text back into a double with `from_chars`, and returns that double, so every value lands in the JSON as a floating-point number. A whole reading like 25 is therefore dumped as "25.0". `NumberText` then calls `v.dump()`, so the text output inherits the same form. I could trim ".0" from the dumped text afterwards, but it is cleaner to store whole values as `std::int64_t` from the start.

I'll do that when `std::trunc(v) == v` and the magnitude is below 1e15f. Values at or beyond that bound, NaN and infinity (still null), and negative zero all keep their current path. A zero with `signbit` set must not become integer 0, or the sign would be lost.

Because a json number can now be either an integer or a double, `NumberText` should not depend on `dump()`. Instead it should render through `ShortestText(v.get<float>())`, so both kinds print the same way. Tests should pin down that 25 becomes an integer, that 25.5 stays fractional and round-trips, that -0 stays a double with its sign, that 1e15 stays a double, and that `NumberText` gives "-" for non-numbers.